The test harness can only preseed a game's settings file before launch, so tests cannot seed other saved files the game reads at startup. I want tests to be able to place any named save file, with settings as just one case, so more startup scenarios can be covered.

Today the news test seeds the game's configuration through `run.presetSettings(...)`, which takes only the file contents and probably writes them to a fixed settings file in the test home. That ties the `GameRun` helper to one file. Any test that needs another saved file in place before `launch` has nothing to call. Taking the file name explicitly, as in `presetSave("settings.lua", contents)`, covers settings and every other save file with one entry point. I prefer that to adding one narrow helper per file. The contents passed here stay the same: music off and `levelServer` pointing at the loopback server.

Every caller of `presetSettings` has to move to the new call. I still need to check whether the old helper is kept or removed in `GameRun`. This file also stops including `ScreenPoints.h` and includes `Scripts.h` instead, so the helpers it relies on probably live there now. The news test should still reach `state.screen == "menu"` and then pass exactly as before with the server URL in place. That shows the named-file path writes where the game actually reads its settings.